When the database server restarts while the program sits idle, the first list or lookup read afterwards fails and the clerk gets an error, although nothing was wrong by then. A read that does fail leaves a list looking as if it simply has no rows, so "nothing pending" and "could not read" look the same. While the server is still down, an attempt to reconnect also drops the rows the lists already show. Wanted: reads that failed only because an idle connection went stale are quietly read again, lists that could not be read say so, and reconnecting keeps the lists intact until the server answers.

Today runQuery only resumes a lost connection before a statement, when one is already marked lost. A connection that broke while idle, because the server restarted, is only found broken when the statement fails, and that failure goes straight to the user. PreparedSql has the same gap when it prepares and when it executes. I want a single rule for when a failed statement may be sent once more, used by runQuery and by PreparedSql, so the two cannot drift apart.

The rule has to be narrow. Only a read is sent again, because a write whose fate is unknown must never reach the server twice; its outcome is settled at the commit. So I check whether the text is a read: after trimming it begins with "select", case-insensitive, followed by nothing, whitespace or '*'. That keeps words like "selection" out. A "with ... select" is not counted and keeps failing as before, which errs on the safe side. The connection must be named and marked lost, and g_depth must be zero for it, since inside a transaction a fresh connection would not carry the transaction's state. I also compare serverWaitsCut with the value taken before the statement: if the server watch cut the wait because the server stayed silent, the user has already waited long enough and should be told rather than made to wait again. When all of this holds, resumeLostConnection reconnects, which probably throws Unreachable while the server is still away. runQuery then builds a new QSqlQuery on that connection, keeps its forward-only setting, and runs the read once more.

TSharedQuery::open needs to tell a failed read apart from an empty one. I move the body into a private read and let open catch DbError. It clears the model, marks the query inactive, records readFailed and rethrows. setSql clears the flag, and so does every new open. The grid footer can then show that the list was not read instead of a count of zero. That footer text lives in other code and still needs a look.

In reopenAccountServer, the statements on the broken connection are freed before the reconnect, and the lists lose what they hold, even when the server is still down. I first open a separate probe connection with the time left before the deadline. If it fails I remove it and throw Unreachable, and the lists keep their rows. If it answers I close and remove it and go on as before. For that, openPostgresConnection takes a connectTimeoutSec argument, defaulting to 10. It sets the options with that timeout only for the open, then puts back the default accountServerOptions so later reconnects on the same connection are not bounded by the probe's short timeout. libpq takes no less than 2 seconds.

I also count outermost commits in g_commits and read it through committedTransactions. A lost commit whose outcome turns out Committed is counted too. Commits of savepoints are not. That lets callers or tests tell whether anything reached the server.

The test should stop the test server, press F5 in the receipt window, and expect exactly the unreachable message with the lines, total, number and save button unchanged. Answering 是 in the exit question should give the same result and leave the window open. It should check that the pending list throws, shows no rows and carries the not-read footer. After a restart, F5 should save without any message.